The TextBlock constructor that copies a string view delegates to a private Assign helper that it alone uses. The helper sets m_size only after copying, leaving it default until then. The constructor should own that initialisation directly, with behaviour unchanged, and the one-off helper should go.

Right now the constructor taking a std::u16string_view calls Assign. Assign copies the text into Reserve(0, text.size()) when the text is non-empty, then sets m_size. So m_size starts at its default and is assigned in the body. Assign is private and, as far as I know, only this constructor calls it, though I still need to check that InPlaceBuffer, the friend class, does not use it too. As a general-purpose member it also suggests it is safe to call on a block that already holds text, and I don't want to promise that. Putting the size in the member initializer list and the copy in the constructor body makes the object's state plain at construction and lets me delete Assign.

One difference is ordering. m_size now holds text.size() before Reserve runs, not after. Reserve is told to keep 0 units, so I expect it not to read m_size, but I should confirm that before relying on it. Empty input still skips the copy and leaves the size at zero. The quoting tests change only in how their literals are split, with the same content, so they should pass unchanged. A small test that constructs from empty and non-empty views and checks the size and contents would pin this down.